The shell tests currently read PFILE=/IFILE= measure files in two separate ways. Some tests use one reader with its own record type that has a name field. Others use a second reader that parses the raw bytes into a line type with an infit field. Keeping two readers for the same file format invites drift. Every test should read measure files through one shared reader and record type.

At present, this transform test reads persons.txt twice with read_measure_file and gets back a vector of MeasureRow. It then compares score, count and measure row by row, using each row's name as the failure message. The estimation tests go another way: they call read_measure_lines on the file's bytes and get MeasureLine values, declared in a header that includes the run-binary support header, next to kMeasureFileColumns. Those values carry an infit field. Two structs and two parsers describe the same PFILE=/IFILE= columns. I want a single MeasureRecord to take their place, declared in tests/shell/measure_file.h. Having each test keep a private copy of either struct would just keep the duplication going.

In this test the change is mechanical. Both vectors become MeasureRecord, and the streamed diagnostic uses label where it used name, since the shared record calls the person or item text label. The comparisons themselves stay the same: score, count, and measure within 0.02. Elsewhere, infit becomes fit[0], read_measure_lines and MeasureLine are removed from the support header, and the header includes measure_file.h. I still need to check that the shared reader fills in commented, status, entry and error for comment-line extremes, as the old reader did. The existing assertions on those fields should catch any gap.